When the live integration test is killed partway through, for example by a timeout or a crash, the processes it spawned keep running: the server, the coturn relay and the bot clients. They keep holding the fixed ports, so the next run cannot start its stack and fails for reasons unrelated to the code under test. Every child the test starts should end when the test process itself goes away, however it goes away, so that each run starts clean.

LiveStack::start launches the service binary and turnserver as QProcess children, and LiveStack::bot starts one more QProcess for each bot. Shutdown goes through stop(), which is probably called from the destructor or teardown. That only helps when the test exits in an orderly way. A SIGKILL from a harness timeout, or a crash, skips the destructors, and the children are reparented and keep running on their ports.

Cleanup code in the test cannot cover this case, because the test is no longer running when it would need to act. The kernel has to end the children. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks it to signal the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to set it. The callable only makes a single syscall, so it stays within what is allowed after fork. I will put this in a small helper, dieWithParent, and call it before start() on m_service, m_coturn and every bot process. It needs sys/prctl.h and csignal, so it is Linux-only. That is probably fine for this test, but the build setup still needs a check.

The death signal fires when the thread that forked the child exits, not the whole process. All three processes are presumably started from the test's main thread, so that should hold. SIGTERM gives coturn and the server a chance to shut down cleanly. To check the fix, kill the test with SIGKILL partway through, then confirm that no turnserver, server or bot process is left and that the ports bind on the next run.